The shell model checks the daemon's answer to `bbts fru add`, `del` or `delete` only when the name is the operator's own link. When a run adds or deletes a real unit's link, such as `unitB`, any answer passes unchecked. A wrong exit code or badly worded failure message would go unnoticed.

Those commands should also be checked. Where a real unit's link is depends on the daemon's FRU finder, so the model cannot know it ahead of time. The answer should therefore be accepted only if it exactly matches either the "link there" answer or the "link absent" answer.

Today `isOperatorLinkCommand` matches only a four-word `bbts fru` command whose last word is `kOperatorLink`, with `add`, `del` or `delete` as the verb. `operatorLinkAnswer` builds the expected answer for that case. An add fails while the link is there, a delete fails while it is not, and the failure message always names `kOperatorLink`. `ShellModel::followOperatorLink` uses the matcher, so any other link name skips every check.

The cause is that the operator-link predicate also serves as the question "is this a link command at all". I want to split those two questions. A general `isLinkCommand` accepts any name. `isOperatorLinkCommand` becomes that same test plus the name check, so the operator's path behaves as before. The answer builder becomes `linkAnswer` and puts `args[3]` into the message, so the expected wording carries the unit's own name.

The generalisation needs care at the edges, because not every fourth word reaches the link code. A word of two or more characters that starts with `-` is an option, such as `-h` or `--bogus`, and is answered some other way. A bare `-` is still a name. An add whose name contains `/` is probably rejected before any link is looked at, so it must not count as a link command. A delete with `/` still does. Wrong word counts and other verbs such as `status` stay out, as they do today. These rules mirror what I believe the daemon does, so they need a test of their own, one case per rule.

In the model I considered tracking real units' link state the way the operator's link is tracked. The FRU finder owns those links, so the model would only be guessing. Instead, `followLink` returns a callback for non-operator link commands. It compares the result against both the "there" answer and the "absent" answer, and fails only if neither matches. The callback then hands the result on to `done`. The operator path keeps its serial tracking and its learning of where the link is.

In this test file, the existing "every command" test gains an extra check. Any command that `isLinkCommand` accepts must answer as one of the two forms. The add/delete sequence test is renamed, since it is no longer only about the operator's link. It now also steps `unitB` through add with the link absent, add with it there, delete with it there, and delete with it absent, and it uses the new names throughout.

A new `LinkCommands` test pins down the classifier itself. It checks that `delete` of the operator link is a delete. It checks that `add unitB` is a link add but not an operator-link command. It checks that a `/` rejects an add but not a delete. It also checks that `status`, a fifth word, `-h` and `--bogus` are rejected, while a lone `-` is accepted. The header comments for both functions and for `followLink` also need to describe the wider meaning.